The test helper that runs a program as a child process, capturing its standard output and standard error into files, only builds on POSIX systems. It depends on fork/exec-style headers and calls, so the test suite cannot compile or run on Windows. We want the helper to work on Windows too, with the same signature and the same result: exit code, captured stdout and captured stderr. Arguments arrive as UTF-8 and must reach the child exactly as given, even with spaces, quotes or non-ASCII text. No shell may sit in between, and the child must not open a console window.

Today RunProcess includes fcntl.h, sys/wait.h and unistd.h unconditionally. The POSIX body, which I am not changing, makes a TTempFolder for the capture files and reads them back with ReadFile into TProcessResult's Out and Err. None of it compiles against the Windows SDK. The simplest fix is to guard the existing headers and body behind a check for _WIN32 and write a second definition of RunProcess with the same parameters and the same default workDir. Callers then see no difference.

The hard part on Windows is that a process gets one command-line string, not an argv array. The C runtime, or CommandLineToArgvW, splits it back apart. I could pass everything through cmd.exe, but that adds a second layer of quoting rules and goes against the no-shell requirement. So I will build the command line myself and quote each argument by the runtime's rules. An argument that is non-empty and holds no space, tab, newline, vertical tab or double quote goes through unchanged. Anything else is wrapped in quotes. Inside the quotes, a run of backslashes is doubled, plus one more, only when a quote follows it, and a run at the very end is doubled so it does not escape the closing quote. Backslashes elsewhere stay literal. The empty argument has to become a pair of quotes, or it disappears.

UTF-8 matters because test arguments and paths can be non-ASCII. I will convert through Utf8Path(...).wstring() and use CreateProcessW, so nothing passes through the ANSI code page. I will give CreateProcessW the program as an absolute path in lpApplicationName. That stops any search-path lookup, which matches the no-shell requirement. The same path, quoted, is argv[0] in the command line.

For capture I will open the out and err files with CreateFileW, using SECURITY_ATTRIBUTES with bInheritHandle set and share modes for both read and write. Stdin will be NUL opened for reading, so a child that reads stdin gets end-of-file right away instead of hanging. I will pass these three handles with STARTF_USESTDHANDLES and bInheritHandles TRUE, and use CREATE_NO_WINDOW so no console flashes. When workDir is empty the current directory is nullptr, meaning the child inherits ours. After WaitForSingleObject I read the exit code and close the process and thread handles. I also close the three file handles, skipping any that are INVALID_HANDLE_VALUE, before reading the files, so everything is flushed and released. If CreateProcessW fails, ExitCode stays at whatever TProcessResult defaults to; that default still needs a look.

Other places may need changes too. ReadFile here is the project's helper, and windows.h also declares a Win32 ReadFile. Overload resolution should pick the right one, but that is worth checking. windows.h may also define min/max macros that break code elsewhere in the tests. Tests should pin down that arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII text come back from a child that echoes its argv exactly as given. They should also check that stdout and stderr land in the right fields, that a nonzero exit code is reported, and that workDir is honoured.